Several end-to-end tests that drive the sandbox service each carry their own copy of the same helpers: a plain HTTP request outside the client's transport, a reader for the codes that land in the sandbox outbox, and the command-line options that point the service at a sandbox core. The copies have already drifted. One request helper bypasses the system proxy and another does not, and the outbox lookups differ slightly. I want the sandbox service test support to offer these once, so every test reaches the outbox and the core the same way and a fix lands everywhere.

Today the support class that starts the sandbox service only knows its program path, how to start it, and how to collect its output. Each test builds its own request helper on a local QNetworkAccessManager, waits on the finished signal with a QSignalSpy, and reads the status code and body. One copy sets QNetworkProxy::NoProxy and another does not. That means a proxy setting in the environment, or one set by the client under test, can probably send the test's own outbox request somewhere it should not go. Each test also reads the outbox JSON and picks out a code, and some assemble the core port arguments by hand.

I will move this onto the service process class. The request helper becomes `fetch` and always uses NoProxy. Its wait limit is the class's existing `start_timeout_ms` rather than each test's `wait_ms`, which keeps the support code free of test constants. `latest_code` takes a message kind, a recipient and an optional purpose type, where a negative purpose matches any type. It reads the outbox from the service's own base address and returns the code of the last matching message, so a second code sent to the same number wins. The URL joins `base_` with "/sandbox/outbox.json". The old test joined its base URL without the leading slash, so I need to check that `base_` carries no trailing slash. `core_port_options` returns the `--core-port`, `--core-socks-port` and `--core-controller` arguments, with the controller fixed to 127.0.0.1.

I prefer one general outbox reader over a phone-only one like the old `latest_sms_code`, because the login tests also need email codes and purpose-specific codes. A timeout in `fetch` returns an empty byte array. That parses to an empty message list, so `latest_code` gives an empty string rather than failing loudly, and tests should compare against it.

The tests must drop their local copies and include the shared support headers, with the stdout capture and debug collection moving to a shared output-capture header. A test should pin down that the newest code wins and that the purpose filter separates messages of different types to the same recipient.